The compressor's processing is hard to follow and keep correct. The stereo and any-channel paths, the lookahead delay and the meter updates all live in one long body, and the four-wide and one-sample paths are written twice. I want the same audio and meter output as today, from smaller pieces that are easier to check. I also want the attack documentation to state plainly that the lookahead added to it is given in seconds.

Today the gain curves are scalar functors that pick between branches with a hand-rolled bit mask (bitSelect). The wider loops use raw SSE intrinsics behind JUCE_USE_SSE_INTRINSICS, so each curve and loop exists in two forms that can drift apart. The curves are moving onto a shared lane abstraction, templated over a Value that is one float or four lanes, with every lane bit-identical to the one-level form. That lets the compressor's block processing be split along its real seams. The header gets private helpers to apply the curve to a stereo block behind the lookahead delay, to apply it to any number of channels through the gain buffer, to push one channel through its lookahead ring, and to publish the meters. computeGains keeps its role, but its parameters get readable names (thresholdLevel, ratioValue). The setAttack comment now says outright that the lookahead term is in seconds, since mixing it with the milliseconds is an easy mistake.

The edge cases are block lengths that are not a multiple of four, where the scalar tail must take over with no seam. The ring position returned by delayChannel must carry correctly into the next block. Both stereo and multichannel paths must report the gain of the last sample, and publishMeters must receive the last detector level and that gain for every channel. Tests should pin this down: output identical to the current code for odd block sizes, lookahead runs split across blocks, mono, stereo and more channels, and meter values unchanged.